Tests that share one process also share the NetConfigManage singleton. Whatever one test leaves behind carries into the next one: checks still due after a scan ends, pending disconnect timers, reconnect retry counts, and shortened wait intervals. Tests then see stray device checks and get different results depending on which tests ran first. A test needs a way to put the manager back to its default state before it runs.

At present, onDeviceScanEnd schedules checkScannedConfigDevices with QTimer::singleShot, using the manager itself as the context object. Because the singleton lives for the whole process, a check scheduled by one test can still fire inside the next test, and nothing can cancel it short of destroying the manager. The destructor already stops and clears disconnectTimers_ and disconnectingDevices_. connRetryCounts_ and the two intervals that tests change through the ForTest setters are never put back. I'll move the destructor's timer cleanup into its own dropDisconnects helper. The scan-end checks will go to a dedicated child QObject, scanEndChecks_, and deleting that object drops every pending singleShot targeted at it. That is cleaner than keeping a list of timers or removing posted events from the manager, which could also discard unrelated queued calls.

resetForTests will delete and recreate the receiver, drop the disconnects, clear the retry counts, and restore kDisconnectGuardMs and kScanEndDelayMs. The new receiver is constructed in the member initializer. The lambda captures this, which stays valid because the receiver is a child of the manager. The test fixtures that connect signals also need a per-test receiver. A test should verify that a scan end followed by a reset never runs the check.